In the scripted FTP form tests, three download tests each spell out the same scripted conversation: log-in, TYPE I, SIZE arquivo.bin answered with the payload's size, PORT, and then RETR arquivo.bin. Only the reply to RETR and what follows it actually differs between them. All that repeated text hides the part of each test that matters, and any change to the common opening has to be made three times. The shared opening should be written once, and each test should show only its own RETR reply and data.

The session code is being consolidated elsewhere. Settings for a transfer's machine and the active-mode listen that picks PORT or EPRT now come from single shared helpers, where before two places each built their own copy. The scripted tests carry the same kind of duplication. Three tests rebuild the same script by hand: DownloadCutOffMidwayIsResumedOnceIntoAByteExactFile, ClosingDuringAStalledDownloadAsksThenEndsTheProgramClea…, and EscDuringADownloadAbortsItAndKeepsTheSessionAndTheOldFi…. Each calls ScriptLogin and then chains the same Expect/Reply pairs up to Expect("RETR arquivo.bin").

I plan a small helper beside ScriptLogin. It takes the server and a size, runs ScriptLogin, scripts TYPE I, SIZE with "213 " plus the size, and ExpectPrefix("PORT ") with "200 PORT ok". It ends on Expect("RETR arquivo.bin") and returns the ScriptedFtpServer reference from that chain. Stopping at the expectation rather than the reply is the point. Two of the tests answer with Announce(...), which names a size. The Esc test answers with pyftpdlib's "150 File status okay…" text, which announces none. Leaving the reply to the caller lets one helper serve all three. Ending earlier would just push the RETR expectation back into every test, and folding in the reply would need a parameter or overloads.

The helper must return a reference so the existing fluent chain carries on unchanged: .Reply(...), .ConnectBack(), .SendData(...). The size parameter is size_t, matching payload.size(), and it goes through std::to_string just as the inline code did, so the SIZE reply text is identical. ScriptLogin is called with its default listing, which matches what the three tests did. The comment the Esc test keeps about pyftpdlib's wording stays attached to its own Reply.

The script these tests send is the same as before, so the existing assertions are what check the refactor: byte-exact resume, a clean close during a stall, and Esc keeping the session and the old file. I will check that all three still pass. The helper only scripts PORT, so it fits IPv4 scripted sessions. An IPv6 case would expect EPRT, which the shared listen code would send, and would need its own script.